Element names and summaries read from a file are printed to the terminal almost as they are. Names already have C0 controls, DEL and lone surrogates escaped, but C1 controls (U+0080 to U+009F) and the bidirectional overrides and isolates still pass through unchanged. Summaries are printed fully raw. A crafted file can therefore send escape sequences to the terminal or reorder the text that follows it on screen. Everything taken from a file should be shown escaped in the same readable way. Names should still use escapes that can be typed back in, and bytes that are not valid UTF-8 should be shown as hex.

DisplayName walks UTF-16 units. It writes C0 controls and DEL as \xNN and a backslash as a doubled backslash. It joins a valid surrogate pair into one UTF-8 character and writes a lone surrogate as \uXXXX. Every other unit goes out as UTF-8, so C1 controls and U+202A–U+202E and U+2066–U+2069 reach the terminal untouched. Details appends node.summary with no escaping at all, and a summary is UTF-8 text taken from the file. There are two causes: the rules for what counts as dangerous are too narrow, and they exist only inside the UTF-16 loop, so nothing applies them to UTF-8 strings.

I'll pull the per-character decision into one helper that takes a full code point. It escapes controls and backslash as before, and writes C1, the bidi overrides and isolates, and surrogates as \uXXXX. DisplayName then only has to combine surrogate pairs and hand each result to the helper. A lone surrogate falls through to the helper's \u branch, so the output for those stays as it is now. Adding more conditions to the UTF-16 loop and writing a second copy for UTF-8 would let the two copies drift apart. A shared helper makes names and summaries follow one rule.

For the UTF-8 side, DisplayText passes ASCII bytes straight to the helper. For a lead byte it takes the length from SequenceLength and decodes with Utf16Of. One unit goes to the helper as is, and two units are combined into a code point first. If the sequence would run past the end of the string, or the decode gives nothing, the lead byte alone is written as \xNN and the scan moves on by one byte. That way text in some other code page still shows every byte and never loses its place. A decode that yields a single surrogate unit probably also ends up as \uXXXX through the helper. I should check how SequenceLength answers for continuation bytes and invalid lead bytes, and how Utf16Of treats overlong forms. Details then needs DisplayText around the summary. Other places that print persistent-object names or file-derived text probably need the same treatment, which still needs a look. The header comment should also state the wider escape set and the rule that file content is never printed raw.

Tests should cover these cases for both functions. U+009B and U+202E come out as \u009B and \u202E, U+2066 and U+2069 are escaped, and U+2065 and U+206A are not. Backslash doubles, and tab becomes \x09. A surrogate pair and a 4-byte UTF-8 sequence print as the real character, and a lone surrogate unit is still \uD800. For DisplayText, a stray 0xFF and a multibyte sequence truncated at the end show as one \xNN per byte, and the following ASCII is still printed normally. DisplayName output fed back to ElementName should give the original name again.